Typing into the spell-checking input entry is noticeably heavier than typing into a plain GTK entry once the line is long and carries formatting codes or misspelt words. Each key press costs the entry several extra layouts. It also repeats theme colour lookups and asks the dictionaries about every word of the line again. On a line of a few hundred bytes this shows as sluggish typing. A key press in such a line should cost no more layouts than in a plain entry. The underlines and formatting must still match the text as it is after every key.

Today `recheck` runs on every "changed" signal. It builds a fresh `PangoAttrList` for the formatting spans and the misspelt words and hands it over with `gtk_entry_set_attributes`. Handing the entry a new list makes it drop its layout and re-measure itself, which is about two more layouts per key on top of the one the text change already costs. When there are spans it also calls `theme_get_xtext_colors_for_widget`, which does several style lookups. The misspelling pass then queries the enchant dictionaries for every word of the line, until one accepts it, even though only one word changed.

For the layouts, I want the entry to hold a single attribute list from the start, set once in `sexy_spell_entry_init`, and I want `recheck` to refill that list in place. `pango_attr_list_filter` with a predicate that accepts everything empties it, and I unref the removed attributes. After a text change the entry lays out again anyway and reads whatever the list holds, so there is no need to call `gtk_entry_set_attributes`. `recheck` gets a `relayout` flag that defaults to true. Only `on_changed` passes false. Every other caller needs the entry to drop its current layout, so it keeps handing the list over: style updates, language activation and deactivation, and add-word or ignore-all from the menu. The list lives in `spell_private` and is unreffed in its destructor. The entry keeps its own reference.

Reusing one list does not let stale spans outlive their codes. The list is cleared and rebuilt on every recheck, so what the entry draws with is always built for the current text. That is the point the old "always set, even empty" comment guarded, and it still holds.

I cache the colours in `spell_private` and read them only when they are unknown or when "style-updated" fires. One catch is that reading the colours switches the style's state for a moment. That can probably raise "style-updated" again from inside the read, so `refresh_colors` sets a `reading_colors` flag and the handler returns early while it is set. Otherwise the handler would re-enter itself.

For spelling I add a word-to-verdict map, filled in `default_word_check`. It is only consulted after the existing filters on digits and long words, and after checking that dictionaries exist. With no dictionaries it still returns FALSE, as before. A word counts as wrong only if no dictionary accepts it. The map has to be cleared wherever the dictionaries' answer can change: adding a word, ignoring all, activating a language and deactivating one. In deactivation I clear it before releasing the dict. To keep a long session bounded, I cap it at `MAX_REMEMBERED_VERDICTS` and simply clear it when it is full. That is crude, but it never serves a wrong verdict.

The test should count layouts made in the process, probably by interposing the Pango layout constructor. It types a few keys one at a time into a long line full of colour and bold codes and misspelt words, letting each key draw before the next. The first key is not counted, because the first key after a focus change costs more. It then compares that count with the same typing in a plain `GtkEntry` holding the same text and cursor position. It must also check correctness: misspellings are still found, and the bold ranges in the layout the entry actually draws equal the ones computed for the current text. That proves the in-place list is read after a change.